Staff ID cards printed from the staff ID generator do not show the institution's name or the current session. This makes the cards look generic and incomplete next to official documents. Both details should come from the saved institution profile and appear on the front of the card. Separately, clicking Print Cards before anyone is selected does nothing at all, so the operator gets no feedback. That click should instead give a clear warning asking them to pick someone from the directory first.

Right now staffidgenerator::buildFrontHtml passes only category, name, designation, id, mobile, department and the photo cell to IdCardDesigns::buildFrontHtml. The card front has no way to carry institution-level details. The institution profile is already stored in the database, so renderPreviews can load it through loadInstitutionProfile(m_db) and pass instName and currentSession along. I'm adding institution and session parameters to buildFrontHtml and extending the brace-initialised struct passed to IdCardDesigns. That struct probably needs two new trailing fields, and the designs need to render them. I'll check the IdCardDesigns side rather than assume it already handles them.

The profile may not exist yet, for example on a fresh install. In that case I fall back to a default-constructed InstitutionProfileRecord through value_or, so the preview still renders with empty strings rather than failing. Loading the profile inside renderPreviews means the card picks up profile edits the next time previews refresh, with no caching to invalidate.

For printing, on_btnPrintCards_clicked returns early when hasRenderedCard() is false, which looks to the operator like a broken button. I'll have it show Prompts::warning with the title "Empty Target" and the text "Please select an individual from the directory first." Using Prompts keeps this in line with the app's other dialogs. Tests can probably stub it through Prompts::setHandler instead of opening a real modal.

Tests should pin two things. First, the front HTML contains the institution name and session when a profile exists, and still renders when no profile exists. Second, clicking print with no rendered card raises exactly that warning and never opens the print dialog.